In the report card's designer, every query column shows up as plain text, counts and sums included. As a result, numeric formatting and totals cannot be designed against them. Columns whose type the query itself settles (a COUNT, a SUM, a cast to a number, a numeric literal) should carry that number type in the design datasets. This applies to the master and to each detail.

Right now EditReport builds the master design dataset from the query's aliases joined with kColumnSeparator. Each detail is built as an empty-column design set, and each TIXCOL column is then captioned by position from QueryColumnsOf. Only names travel, so the designer cannot tell a COUNT(*) from a plate number. Everything is a string, while at run time these values come back as numbers.

I'm letting the select-list parser return a name together with an inferred type. The type is derived only from the expression: integers, decimals, counts, sums, casts and conversions. Anything that depends on the server, such as a bare table column, stays String. CreateDesignDataSet then takes those columns directly. A byPlace flag keeps the detail behaviour: TIXCOL columns captioned and typed by position. GetSelectAliases stays as a thin wrapper for callers that want names only. Tests should pin down the types of nested calls like ISNULL(SUM(...)), casts to DECIMAL(10, 2), parenthesised expressions and plain columns, and check that the detail still captions by place.